Several Wine-side tests start Linux programs by their Linux path, and each has its own copy of the start-up code. Some copies close the handles Wine returns for such a process, which can close one of the test's own handles, such as its standard output. One shared, correct way to start these programs is wanted.

Today the display emulator's runUnixCommand, the serial peer setup and linkComDevice each fill a STARTUPINFOA and call CreateProcessA themselves. Only runUnixCommand knows the trap. A Linux process started this way gives no handle to wait on, and Wine leaves whatever its own record held in the PROCESS_INFORMATION it returns. The serial copies still call CloseHandle on hThread and hProcess. They may be closing an arbitrary handle of the test program's, probably its standard output, which would make later failures silent or confusing.

I'll put one inline helper next to runProcess and childScenario in the shared test header. It returns only whether the start worked, deliberately never touches the returned handles, and carries the explanation once. Each caller but linkComDevice keeps its own error text and still reads GetLastError. A false return must leave the last error intact, so nothing may run between CreateProcessA and the return. Callers still watch the program's effects to know it ran. A test should check that the test's own output keeps working after a Unix program is started.